The spectrum window's cursors can only be exercised through the window itself. The harmonic cursor, the two-step sideband cursor (centre first, then spacing, then a fresh centre) and the cursor the analyst moves over the plot all keep their state and rules in the form. Their behaviour therefore has no unit tests. That includes which placing sets what, what each read-out says, and where a key step or a zoom takes the view. I want these rules testable on a plain spectrum with no widget, and the window's behaviour for the analyst unchanged.

Today TForm16 holds three optionals for the placed cursors: harmonicFundamental_, sidebandCentre_ and sidebandSpacing_. It also holds a separate optional cursor_ for where the moving cursor stands. placeHarmonicCursor resets the sideband pair and sets the fundamental. placeSidebandCursor clears the fundamental. It then takes the snapped frequency's distance from the centre as the spacing only if a centre exists, no spacing does yet, and that distance is above zero; otherwise it starts a new centre. cursorMarks turns that state into marks and a read-out, and showPlotMenu inspects the same optionals to word the B item and to enable "Убрать курсоры". None of this can be reached without building the form and its chart.

I am moving all of it into one class beside the existing cursor helpers, SpectrumCursor. It owns the moving position and the three placed values. placeHarmonic, placeSideband and clearMarks keep the rules exactly as they are now, including that a second placing on the centre itself does not count as a spacing. Two queries replace the scattered optional checks in the menu. awaitingSpacing means a centre but no spacing. marksPlaced means a fundamental or a centre. marks(spectrum, readout) covers the former cursorMarks. The key helpers go into the same class so the whole cursor lives in one place. Those helpers are step, which moves to the next peak up or down from the cursor or from the view's edge when it stands nowhere, and zoomed, which zooms around the cursor or the view's middle. I could have kept the state in the form and only pulled out free functions taking the optionals. But then the form would still enforce the ordering rules, and those rules are what I want tested.

The form becomes thin. placeHarmonicCursor and placeSidebandCursor still check that a spectrum is displayed and snap the frequency with snappedFrequency, then hand it to cursor_, redraw the marks and queue a replot. clearCursors calls clearMarks. drawCursorMarks asks cursor_.marks only when doc_.displayed() is set, and otherwise uses an empty vector, which keeps the old early return for no spectrum. The member cursor_ changes type from an optional to the class, so every place that read or set it as an optional has to go through position() and moveTo instead. Those places probably include the key handling and the drawing of the moving cursor, and they still need a look. The header loses the cursorMarks declaration and the three optionals.

One detail changes on purpose. marks clears the read-out before filling it, so a caller's stale text never survives when nothing is placed. The waiting-for-spacing text is now built with fixedText instead of decimalText, so I need to confirm that the centre still prints as before, for example as 500 rather than with a trailing decimal.

Edge cases: a sideband click on the centre leaves the cursor waiting. A third placing restarts at a new centre. A harmonic placing drops any sideband state, and a sideband placing drops the fundamental. For step, the peak list arrives in table order by height, so it must be sorted first. Stepping from the top or bottom peak, or over no peaks, yields nothing. Small epsilons keep the cursor's own peak from being chosen again.

The tests should pin down several things. Stepping both ways from the view's edges and from a placed cursor must work, and nothing must lie past the last peak or come from an empty list. Zooming must centre on the middle when no cursor is placed and on the cursor once it has moved. For placing, the marks start empty with a cleared read-out. Placing a centre gives a single mark and the waiting text. Repeating the centre changes nothing. Placing at 470 with a centre of 500 gives eleven marks and a read-out starting "Боковые 500 ± 30 Гц: −5 ". A further placing waits again. A harmonic placing replaces the sideband state, and clearMarks empties everything.